The schema model tests have grown into a list of getter checks. They cover object kind numbers, key type flags, key rules and related-table names, index column order, and an empty-lookup case. Each of these only echoes constructor arguments, or runs a loop written inside the test itself. They slow down changes to the model without guarding any behaviour that callers depend on. I want the model tests cut back to what callers really rely on: key field resolution, the ordinal order of fields, and ownership. The schema test and source files should also follow the project's formatting and include-order conventions.

The model test file opens with a comment saying callers rely on object kinds, key types, key fields, ordinal order and ownership. Several of its tests do little beyond reading back what they put in. EveryObjectAnswersItsKind builds one of each schema object and compares Kind() against bare integers: 1, 2, 3, 4, 6, and 0 for the linked, pass-through, view and parameter-query objects. KeyTypesTellPrimaryAndUniqueKeys checks that KeyType() returns the type that was passed in, and how IsPrimary and IsPrimaryOrUnique map from it. IndexKeepsItsColumnsInIndexOrder checks that AddColumn appends and that the constructor flags come back out. These tests pin internal numbering and simple storage. Any renumbering of kinds would break them even though no caller contract changed.

KeyRelatedTableIsResolvedWithinTheSchema is the least useful of these. The resolution loop, SetRelatedTable(schema.FindTable(...)) over orders->Keys(), is written in the test body. So it tests the test, together with FindTable's case folding, which the lookup tests already cover. I'm dropping it along with the other three. In the key-fields test I'm keeping the assertions on Fields() and Columns(), because name matching that ignores case is real behaviour. I'm dropping the trailing checks on RelatedTableName, DeleteRule, UpdateRule, IsNotEnforced and Owner, since they only repeat constructor arguments. The header comment needs to shrink to match: key fields, ordinal order and ownership.

For FieldsSortByOrdinal I'm thinking about which cases actually tell a sorted result from an unsorted one. "Already in order" and "one field" would pass even if SortFieldsByOrdinal did nothing, so they add nothing. "Reversed", "shuffled with gaps" and "numeric not textual order" all need real reordering. The last one also guards against comparing names instead of ordinals. "No fields" stays to cover the empty container. The ownership test that counts destroyed objects is untouched, because freeing everything the schema owns is a genuine contract.

Once the kind test goes, nothing in this file uses automation::ToUtf8 any more, so the include of platform/automation/wide_text.h should go too. I'll keep the helper AddLongField, because the remaining key and ordinal tests probably still use it. In the lookup test file, EmptySchemaAndTableFindNothing falls into the same group. The lookup case table already includes a non-matching name, and the field lookup test already checks that a missing name and a null name both give nullptr. Checking FindTable on an empty schema and HasFields on a new table adds little on top of that.

Alongside the cleanup I'm bringing these files in line with one formatting convention. I'm not writing new code here, only reflowing what's already there. gtest goes first in its own block, then standard headers, then project headers. A test file's own subject header comes before everything else, as with schema_field.h in the field definition test. Long argument lists fill lines up to the wider column limit instead of breaking early. This applies to the SchemaField constructor, its ColumnDefinition decimal branch, the stable_sort lambda in SortFieldsByOrdinal, and the brace-initialised case tables. Where a case in a table doesn't fit on one line, its name, shape and expected text each get their own line. Trailing comments get their spacing normalised. None of this should change behaviour. The comparator stays a strict less-than on Ordinal() under stable_sort, and the decimal text still writes precision before scale.

To confirm the change, the remaining suite has to build without the wide-text include and still pass. Key Fields() must still come back in column order with the case-insensitive match, and the three reordering cases must still sort. I should also grep for any other test that relies on the kind numbers or the related-table loop before I delete them, so that I don't silently lose coverage I meant to keep elsewhere.